In the Gantt strip, the line marking today is drawn last, so it runs across the bars and task names and crosses them out. This happens both in the window and on printed map pages. Today's line should sit beneath the bars and names, with the screen and the print always layering the strip the same way. Separately, working out printed column widths should read the model row by row rather than column by column, since the model reads a row's texts together. The widths themselves must not change.

Right now PrintMap calls the gantt steps one at a time: PaintNonWorking, PaintScale, then PaintRows and PaintToday last. TDesktopGantt::paintEvent makes the same four calls in the same order. Because today is painted after the rows, its line lands on top of the bars and names. With two callers each listing the steps, the order can also drift between screen and paper. I'll give TGanttPainter one public Paint taking the scale rectangle, the rows area and the row bands. It draws non-working days, the scale, today, and then the rows, and returns the links PaintRows reports so paintEvent can still fill FPaintedLinks. The individual Paint* methods become private, so neither caller can reorder them again. Simply swapping the two calls in each caller would fix the symptom but leave the duplication, so I prefer the single entry point. Any other code that calls those methods directly would then fail to build, which still needs a look.

In TPrintLayout, the width pass loops over columns first and calls FModel.CellText for every row inside each column. The model probably reads all of a row's texts at once, so this order repeats that work for every column. I'll flip it. A vector indexed in step with FColumns starts with each header's bold width. Then, for each row, every column keeps the larger of its current value and the cell width. That cell width uses bold for summary rows and adds KIndent times Depth for the title column. The later share cap of 0.3 for the title and 0.15 for the others, the ceil and the 2 * KPad padding stay as they are. With no rows, the widths fall back to the headers, as before.

Tests should check that computed widths match the old values for a mixed set of summary and indented rows. They should also check that a pixel where today crosses a bar shows the bar's colour, on screen and in print, and that FPaintedLinks is still filled.